The crash test proves that a writer killed partway through its updates leaves a sound file. It does not cover transactions. If the writer is killed inside a transaction, the file should look exactly as it did before that transaction began. That means no half-applied pass, no records added, and every record carrying the same generation. That generation is the last one whose transaction ended, or the original if none ended. Transaction atomicity under a hard kill is something callers rely on, so it needs a regression test, and that test should share its setup with the existing case.

Today the single test, killedWriterLeavesWholeRecords, does everything inline. It creates a file of RecordCount records, each RecordLength bytes with a four-byte unsigned binary id key and zeros after it. It starts the writer helper with the path and record length, waits for a "ready" line, sleeps delayMs, and sends SIGKILL. It then runs PRAGMA integrity_check through SQLite and reads every record back, checking that each one is whole and that generations fall in id order. A second test needs every one of those steps. Copying the steps would double a long body, so I pull them out into four helpers in the anonymous namespace: createCrashFile, runAndKill, integrityVerdict and readGenerations.

The helpers return values instead of calling QCOMPARE. QTest macros return from the function they are in, so they only stop the test when used in the test slot itself. Each helper therefore reports failure as a bool, an empty verdict, or an empty list, and the slot checks the result. A torn record makes readGenerations return an empty list, and the size check catches it. The failure message loses the words "torn record", but the test still fails, which is the part that matters.

The writer needs a way to be told what to do, so I pass a third argument, the mode. The existing test passes "update". The new test uses "transaction", where each pass over all records runs inside one transaction, and "hold", where the writer begins a transaction and never ends it. The writer program has to accept that argument and implement both modes. It also has to print "ready" at the right moment. In "hold" the kill must probably land after the writes inside the open transaction have started, so that the test checks a real rollback and not an untouched file. I still need to look at the writer source for this and make it so.

The new test is data-driven. "Never ended" runs hold with no delay and expects every generation to still be 0. Three rows run transaction mode, killed right after ready and then 40 and 150 ms later. They expect all generations equal and at least 1, since ready is printed only after the first pass has ended. Varying the delay tries to land the kill at different points inside a pass, including during commit. I avoid an exact generation count because timing cannot pin it.

Every row asserts the same core facts. Integrity is "ok". Exactly RecordCount records exist, so nothing inserted inside a rolled-back transaction survives. Every record's generation equals the first one's, which is what atomicity means here. The untouched column then decides between checking for exactly 0 and checking for at least 1.

Both tests use the same file name, KL_REA_1.DAT, inside a QTemporaryDir, so rows cannot share state. The header comment of the test file gets one more clause saying a kill inside a transaction leaves the file as it was before the transaction. The order assertions in the existing test stay the same.